The console's agent-reply handling, and the code around it, logs entries at bare numeric levels such as 1 and 2. A reader cannot tell from the call site what a level means. The related job-result code keeps its own private names for the same numbers, so the meaning lives in more than one place and can drift. The code also walks the cached agent list by index in several places to find an entry by Id, which is repetitive and easy to get subtly wrong. I want the levels named once and shared, and the lookups written plainly. Logged output and behaviour must stay exactly as they are.

Today `HandleAgentReply` passes 2 when an agent did not answer and 1 for each answered action: the version report, logging on, logging off and shutdown for upgrade. The meaning sits only in the caller's head. The job-result handler has its own `kAnswerLine = 1` and `kProblemLine = 2` in an anonymous namespace. The scheduler passes 0 for a sent job. The same scale is therefore spelled three ways. I want one shared set of names, `kLogSent`, `kLogAnswer` and `kLogNotice`, used everywhere. 2 becomes notice, 1 becomes answer and 0 becomes sent, so the values reaching `AddLogEntry` do not change. The exact values behind the shared names still need a check against those numbers.

`CachedAgentName` loops by index and returns the first agent whose Id matches, or an empty string. The list types are gaining a `FindById` lookup, so I use it and map a null result to an empty `std::string`. The comment promises the first match. I still need to confirm that `FindById` returns the first match rather than some other one when Ids repeat.

The GetVersion branch also loops by index and deliberately uses `continue` rather than `break`, so every cached entry with that Id gets `AgentLogEnabled` and `AgentVersion` updated. A lookup that returns one entry would quietly change that. For this loop I switch to a range-for over `THLAgentList` and keep the filter as it is. That depends on the list exposing `begin` and `end`, which the other call sites now use too.

Tests should pin down four things:
- The entry for an unanswered reply is logged at the notice level, and each answered action logs at the answer level with unchanged text.
- After a version reply, every cached agent with a matching Id carries the new version and logging flag, while other agents are untouched.
- A shutdown-for-upgrade reply for an agent that is no longer cached hands an empty host name to the deployment callback.
- When the Id appears more than once, that callback gets the first cached agent's name.